When a command writes a result into Edit2 of the third window (power or square root), a long result can open scrolled to its end, so the user cannot see where the number begins. A field that a command writes should show the beginning of its text.

Button1Click and Button2Click both put the answer into Edit2 with setText. That call leaves the cursor at the end of the text. When the text is wider than the field, the field scrolls, and the start of the result is out of view. The same pattern exists in TForm6, where FormShow fills Edit1 and Edit2 and Button1Click refills Edit1. So I want one way of writing that every command-filled field uses. Edit2 is probably a TEdit, and a Write method on it can set the text and then bring the cursor back to the start. I prefer that to adding a call after each setText at every call site, because that is easy to forget.

The lambdas themselves stay the same. They build the text the same way and still return focus to Edit1 afterwards. A headless test should fill Edit2 with a result too wide for the field and check that the field shows the first character. It should also check that the text is unchanged and that Edit1 still has focus.